The Rodrigues rotation about an axis, the 3×3 matrix product and the vector cross product are private helpers of one audit source file, next to its local norm and dot. Other audit code that works with pose rotations needs the same math and should not keep its own copy. The helpers should be shared from the same place as rotationOf, with behaviour unchanged.

Right now this file defines cross, rotationAbout (the Rodrigues formula with c, s and k = 1 − c) and product (a triple loop that accumulates into a zeroed Mat3) as file-local helpers on its Vec3 and Mat3 types. Its rotation() already delegates to the shared rotationOf declared in the audit core header. The cleanest fix is to put these three alongside rotationOf, with identical bodies, and delete the local copies. Keeping local copies while the header declares the same names would risk ambiguous calls or redefinitions, so they have to go rather than just being duplicated.

The shared signatures use std::array<double, 3> and nested arrays. Vec3 and Mat3 are probably aliases of exactly those types, so the existing call sites here should bind to the shared functions unchanged. I still need to check that, and also check that lookup reaches the audit namespace from this file. dot, norm and normalized stay local. A test should pin down that rotationAbout about a unit axis gives an orthonormal matrix matching the old values, and that product and cross give the same results as before.